The NumberSyntax test in the free-read test file is harder to scan than it needs to be. The table of good reals is crammed onto one long line, while the loops over it are spread across braces and lines. I want the test tidied so each check reads compactly, with exactly the same inputs and expectations. This keeps it in step with the neighbouring tests as the suite is being cleaned up.

Right now NumberSyntax puts its table of valid reals on one very long line. It then checks each entry inside a braced loop with its own local double, and declares a second double for the bad-input loop, which is split over two lines. The behaviour is fine. The shape is the problem: two variables for the same purpose, and loops formatted differently from the parseInt checks just below, which are single lines. I'll break the reals table after its opening brace so the five cases sit on their own line. I'll declare one shared double v before both loops and write each loop as a one-line EXPECT with its streamed message.

Nothing about what is tested may change. The same five good strings must still parse exactly to their values, including the D exponent and the exponent written with only a sign, as in 1.25000-100. The same eight bad strings must still be rejected. Reusing v is harmless because each good case compares v after a successful parse, and the bad cases only check the return value. The parseInt part stays as it is. No other code needs to change for this test.